The main window class has grown into one large block that owns every control directly: season dates, the gage table buttons, the calculation period, comments, and the biological and non-biological parameters. It also holds the state and handlers that go with all of them. It is hard to read and change, and a fix to one area means working through the whole window. The window should instead be assembled from self-contained parts. Each part owns its own controls, fills in its share of the settings and shows its share of a parameter file. The window's behaviour must stay exactly as it is, and the window tests must still be able to reach the controls.

Right now MainWindow declares dozens of public widget pointers. These cover the season edits and labels, the climatic-year and within-season boxes, the gage buttons and grid, the period group with its QButtonGroup and year edits, the comment box, the criterion radio buttons with two fixed arrays of bio field edits and labels, and the non-biological radios and edits. Next to them sit the parameter-file bookkeeping (keptStartText, keptEndText, keptBioTexts, nonBiologicalKind) and a long list of private slots: rememberSeason, leaveSeasonEdit, onClimaticYearToggled, onUseDefaultsToggled, onCriterionChosen, refuseSeasonDate, and so on. There are also an eventFilter override, save_, startOnEntry_ and endOnEntry_. Every concern lives in one class, and the tests poke the public pointers directly.

I want to split this into panels: season, gages, calculation period, comments, biological and non-biological. Each panel owns its controls and the state that belongs only to it, such as the kept texts, the entry-time season strings and probably the event filter for leaving a date edit. Each one contributes to SettingsTexts and can show its part of a ParamFile. The window keeps only what crosses panels: the GageTable and its model, seasonYearShift, parameterFilePath, the unsaved flag, the flow group box that frames the first four panels, and the command buttons and actions. Construction becomes createPanels and connectPanels in place of the three create*Group calls and the two connect* calls. I could have kept the fields and just moved the code into helper functions. That would leave the class's surface as large as before and the coupling intact, so real ownership in separate classes is the better split.

The window's own files shrink to match. The run-input code, for example, reduces commentLines to comments_->lines(). It loses criterionButton, nonBiologicalButton and nonBiologicalChoice, because that mapping belongs in the panels now. The header drops the forward declarations for QLabel, QLineEdit, QCheckBox and the rest, plus the <array> include, and declares the panel classes instead. FileDropArea and GageGrid leave the header; the grid area probably moves into the gages panel. Since the panels are only forward-declared, the .cpp files that touch them include their headers.

Tests are the main thing that has to change. With the widgets gone from the public interface, I'll give every control an object name and have the tests find them by name through a small lookup helper: "seasonStart", "climaticYear", "calculationPeriod", "flowPercentile" and the others. The actions get names too, such as "saveAction". The buttons and actions stay members of the window, but I'm making them private next to the panels, so the tests look those up by name as well. The tests' view of the biological edits covers only the four visible values; the fifth stored value stays inside the biological panel.

Edge cases to watch are the cross-panel interactions that used to be direct member calls. The climatic-year toggle rewrites the end date. Season changes affect the within-season box and re-read the flows (reReadIfSeasonChanged). Use-defaults restores the user's own biological values. Year edits mark the window changed. Each of these now has to travel through signals wired in connectPanels, and every change still has to set unsavedChanges. A refused season date still has to restore the texts captured on entry.

The tests should pin down that behaviour is unchanged. A parameter file has to load into the panels and save back identically, including the hidden fifth biological value. The settings texts have to match what the old controls produced. Clearing "full climatic year" has to restore the typed end date, and clearing "Use defaults" has to restore the user's values. Every named control and action must be found, so a renamed widget fails loudly instead of yielding a null pointer.